Two demo scene files each carry an identical private copy of the small deterministic random generator used to scatter sky details. The copies can drift apart, and a new scene would need a third. Both scenes should use one shared generator and still draw exactly what they draw today.

Today each demo file defines its own Sequence class in an anonymous namespace. It holds a 32-bit state seeded from the constructor. Next() advances it with the linear congruential step state * 1664525 + 1013904223 and returns the top 24 bits of the state divided by 2^24, so the result falls in [0, 1). The two copies match except for a comment. That makes them a maintenance hazard: a tweak to one would quietly change only one scene's output.

I plan to move the class into a shared sequence.h, include it from both files, and delete the local definitions. A header fits better than another per-file copy or folding it into canvas.h, because it is tiny and not really part of drawing. The shared version must keep the same arithmetic, the unsigned wraparound, and the class name, so existing calls compile unchanged. The header also needs <cstdint> itself. It should live in advrun::demo, and it may or may not stay in an anonymous namespace; I'll check which fits.

A test should seed the class with a fixed value and pin down the first few Next() results. It should also check that every value lies in [0, 1).